LayerNorm and BatchNorm accept any positive size from a param file: affine_size and channels are only required to be at least 1. A hostile or corrupt file can request huge sizes that later overflow size arithmetic. Loading should refuse such values and report which layer and param were out of range.

Today LayerNorm's load_param rejects affine_size only when affine is set and the size is zero or negative, and BatchNorm rejects channels only when it is not positive. Neither has an upper bound, and neither prints anything on failure. A value like 1 << 30 passes, and the layer then sizes its weight reads and loops from it. The other layers are moving to shared bounds and a helper that logs "<layer> <name> <value> out of range [lo, hi]", so I use in_range here with lo 1 and hi kMaxExtent. Both layers then match the rest, and the error text stays uniform instead of each layer writing its own.

The affine guard on LayerNorm stays. A LayerNorm without affine still ignores affine_size, so a zero there keeps loading. The loader test should pin the messages "LayerNorm affine_size 1073741824 out of range" and "BatchNorm channels 1073741824 out of range", and should check that the net is left empty.